The messages frmMain shows when a dropped or given path cannot be added are hard-coded English literals. Translators cannot reach them, so a localised build still shows English here. These messages should be translatable, like the rest of the interface text now being made translatable.

In addGivenPath, frmMain builds three messages as QStringLiteral and hands them to m_prompter->inform. One is for a path that does not exist. One is for a root that is not a mounted disk with a serial number. One is for a disk that m_drives->unreadableReason rejects, which appends the reason. A QStringLiteral never goes through the translation machinery, so lupdate cannot find these strings and they always appear in English. Since this code is a frmMain member, I can use tr() directly. It picks up the class context, which matches how other frmMain files are being converted. QCoreApplication::translate with an explicit context is only needed in free functions.

I keep the %1 and %2 placeholders and the .arg calls exactly as they are, so a translator can reorder the arguments. I also keep the split literal, because adjacent literals inside tr() still concatenate into a single source string for lupdate. The reason text comes from elsewhere and stays untranslated by this code. The .ts files probably need regenerating afterwards. A test should check that with no translator installed, the untranslated output is unchanged and the path and reason are still substituted.